Several source lines run past the project's line-length limit. In this header, two signal declarations, configTextButtonVisible and scopeUnloadRequested, carry trailing comments that make them too long. Other files have the same problem. These lines should fit the limit while keeping what the comments say, so the code stays readable and formatter checks pass.

In the signals block, most declarations carry a short trailing comment that names the widget they drive. Two of them, configTextButtonVisible and scopeUnloadRequested, also note in parentheses which window connects them. That parenthetical pushes both lines past the width limit. The block already has a pattern for long notes: controllerFrameShown and the handshake signal put their explanation in a full comment line above the declaration. I'll do the same here. Each note moves to its own line above the signal, and the wording changes slightly to say the window connects the signal "when built". That keeps the fact that the connection is made elsewhere and only once that window exists.

Wrapping the trailing comment onto a second line would break the column alignment used by the neighbouring signals, so I'm not doing that. The signal signatures stay exactly the same, so nothing that connects to them needs to change. The same line-length cleanup is happening in other files through line wrapping and a using-declaration. Since this is comment placement only, no test covers it. A clean build and a passing format or lint check are the only things to confirm.